The run facts keep every error twice, once in English and once as the operator read it. Callers often pass the same string twice or NULL, and the operator has already seen the translated text where the run failed. The facts should carry only the English error text, along with the domain and code when a GError exists.

Today kpa_run_facts_set_error stores the English from kpg_error_get_english in error and the GError's message in error_translated. kpa_run_facts_set_error_text takes an english and a translated argument and falls back to the English when translated is NULL. The callers show the second field adds nothing. The platform-check feed passes the same message twice. The tests pass NULL. step_failed translates with _(message) only to fill the field. The translated text has already been shown to the operator where the run failed, so a second copy in the run facts has no reader. I will drop error_translated from KpaRunFacts, stop filling it in kpa_run_facts_set_error, and cut kpa_run_facts_set_error_text down to the English argument.

The header comment, the feed-check comment and the struct comment need rewording. step_failed and the tests move to the one-argument call. Whatever writes the report probably still emits a translated-error field, and that needs a look. The text form should still clear domain and code. A test should check that a text error after a GError leaves no domain and no code, and that the report has no translated entry.